When the consume run is listening on its queues and receives SIGTERM, nothing happens until the -w interval or the file age runs out. With a long wait such as -w 600, that can be many minutes. A stop signal should end the run promptly, at a message boundary. The unit of work in progress should be backed out so no message is lost, and the output file it opened should be removed. The run should exit with the signal's code, 2549, and report that it stopped at a message boundary.

Today WaitWhileConsuming takes the smaller of the remaining -w wait and the remaining file age, caps that at kLongestWaitSeconds (3600), and blocks on the consume event semaphore for that long. A stop signal does not post that semaphore, so the main thread sleeps through it. It only looks again when the wait or age expires, or when a callback wakes it. ConsumeCallback likewise never checks for a pending signal, so a signal that arrives while messages are flowing is only noticed late.

I would rather poll than wire the signal handler to post the semaphore. A handler can do very little safely, and the code already has PendingStopSignal and StopForSignal. So I add kSignalSliceSeconds = 1 and cap each single wait at that instead of at kLongestWaitSeconds. kLongestWaitSeconds stays as the bound that RemainingWait and RemainingFileAge report, and I reword its comment to say so. After each wait, with the event mutex held, I check PendingStopSignal(). If a signal is pending and no stop is already requested, the run stops via StopForSignal, which takes precedence over a wait error. Otherwise a wait failure still yields 2102. A timeout (result 2) still just loops.

In the callback I add the same check after the message or event is handled, only when rc is 0 and we are not already stopping. The message just received joined the open unit, and StopForSignal's stop then backs that unit out along with the rest, which matches "ends at a message boundary". The existing rc != 0 path sets StopRequested and calls Hold, so nothing else there changes. The function comment needs to mention the 2549 return.

The test should fill both queues, start with -w 600, wait until the file holds every message, then send SIGTERM. It should expect status 2549, the " at a message boundary" text, no output file, and every message still on the queues.